Names that are spelled differently from a famous person's name but sound exactly the same, with identical syllables and tones, currently pass the checks. They should be rejected with a "same sound as a famous person" message that names the person, such as 陈妍熙 against 陈妍希. Names that only sound close should still pass.

The famous-name check matches only on characters, so a homophone such as 苏奕铭 slips through. I want a second index on FamousNames, keyed by the sequence of syllable ids for each famous name's reading and pointing back at the name's index. I only register readings of 2 to 4 syllables, which matches the name lengths the character check handles. Keying on syllable ids, tones included, makes a near sound fail to match. So 张艺馨 and 陈雁希 still pass while 陈妍曦 is caught. The lookup side, and where readings come from, still need wiring elsewhere. I should check whether readings_ tolerates two famous names sharing one reading.

WordRules pair rules currently go into a plain map via key(a, b), with 0 meaning a wildcard on one side. With more lookups per name, I am wrapping that in a PairIndex. It also records which second characters have a wildcard first, which first characters have a wildcard second, and which first characters have exact pairs. That probably lets hits skip probes that cannot match. The tests should pin both the homophone rejections and the near-sound passes.